The same small scope guard that ends an HTTP client's call on scope exit is written out by hand in three places: the REST service's single-call wrapper, the concurrent runner that shares a call across pooled connections, and the service proxy's Invoke. The token sender is also written twice in the REST service, once bound to the service's own transport and once inline for the per-call connection. I want one shared way to end a call and one way to build the token sender for any client. Behaviour must not change: every call that is begun is still ended, and token requests still go on the connection of the call that needs the token.

Today WithinOneCall defines a local struct whose destructor calls transport.EndCall() after BeginCall. The pooled runner has a near-identical struct that ends the shared call on each worker's client. The proxy has a third copy, built on HttpTransport's BeginCall/EndCall forwarders, which only pass through to the underlying HttpClient. I will put one non-copyable CallEnd class next to HttpClient. Its constructor is explicit and takes the client by reference, and its destructor calls EndCall. All three sites then use it. The proxy will call transport.Client().BeginCall() directly and guard Client(), so the HttpTransport forwarders can go. I still need to check whether anything else calls them. Deleting copy avoids a second EndCall from an accidental copy. The guard is constructed right after BeginCall, as before, so an exception thrown later in the action still ends the call.

In the REST service, the member TokenSender() captures this and sends on transport. The request path builds its own lambda over via, so the token fetch stays within that call's connection and deadline. I will make TokenSender a static function that takes an HttpClient& and captures it by reference. The request path passes via. Effective and ContractServices pass transport, which keeps their current behaviour. The returned Send holds a reference to the client, so it must not outlive it. At every use it is consumed straight away by tokens.Current or CurrentReply, so that holds.

The simulator's file-local Send helper has only one caller, the latency lambda, so I will fold it into that lambda and keep the same status, headers and content. Tests should check three things. A request whose token has to be fetched sends both exchanges on the per-call client. An action that throws still ends the call, so a following call gets a fresh deadline. Pooled calls still end on every client.